The link history can only be read one site at a time: a site's entries, its latest entry, or when its link was first found or went missing. Some work needs all sites at once. The export should carry each site's link quality and a "found or missing since" date. A chart should show how many links each recent run found. A report needs what each site showed before a given run. With thousands of sites, reading site by site is far too slow. These whole-register answers should each come from a single read of the history.

Today LinkHistory answers questions about one site. The entries(siteRow) method selects that site's rows newest first, and latestEntry does the same for a single row. Computing a site's since date means walking that site's entries. An export or chart that loops over every site would pay for one query per site. Each site's entries lie scattered across the table's pages, so that loop revisits the same pages again and again. What I need are bulk forms of the same questions, each answered in one read.

For the since dates I plan one pass over the whole table, SELECT SiteRow, CheckedAt, ImageIndex ordered by EntryId, which is the order the history was written. I keep a small state per site in a hash: whether it is currently found, when that state began, when it was last found, and the time of the previous entry. A site's first entry seeds its state. Each later entry that flips between found and missing starts a new since. A flip to missing records the previous entry's time as the last time the link was found. A missing site that was never found keeps an empty last-found value. An image index outside 0..ResultPictureCount counts as not found rather than being cast blindly. I keep the stored strings until the end and convert them to local dates only for the result, so that parsing happens at most twice per site, not once per row. The result must match what the existing per-site linkSince gives. Comparing the two over the since_data cases is probably the right check.

For "what did each site show before run N", grouping the whole history by SiteRow with RunId < N would read every entry ever kept. Instead I drive the query from LinkLatest, which holds one row per site. For each site, a correlated subquery takes the highest EntryId with RunId < N, which should be a short walk down the site's index. EntryId only grows, so the highest id among earlier runs is the newest of them. A site with no earlier entry yields NULL and simply drops out. I return early when the history is not available.

Run totals come from a grouped read: RunId, MIN(CheckedAt), COUNT(*), and a count of found pictures, filtered to RunId <= upToRun. I do not copy the found rule into SQL by hand. I build the IN list from pictureShowsFound over every picture value, so the chart and the rest of the code cannot disagree. Ordering by RunId DESC with a LIMIT gives the last runs, and prepending makes the list oldest first. runs <= 0 returns an empty list. upToRun defaults to the largest qint64. The counts cover only the entries the history still keeps, which the header comment should say. Building the IN list needs QStringList.

The header needs LinkRunTotals and a forward declaration of LinkSince. The export code will use these methods for its quality columns, including FoundOrMissingSince.

Tests should pin down several cases for latestEntriesBefore. The newest entry before a run must be chosen even when a later one exists. A site whose only entry falls in the run itself must be absent. The earliest run must give an empty result, and a run past the last must give the newest entries. For runTotals, every picture value should appear once across runs, so that the found counts follow pictureShowsFound exactly. firstCheckedAt should be the earlier of a run's entries. The limit should take the last runs, the upToRun cap should hold, and zero runs should give an empty list.